The conversion worker's unit tests rely on fixed sleeps to prove that nothing else happens. They wait 50 ms, or the pause length plus 100 ms, to show that no late result or second ending arrives, and one start/cancel cycle sleeps 2 ms before cancelling. This makes the suite slower than it needs to be and flaky on a loaded machine. A "nothing more arrives" check can pass only because the wait was too short. The stress test can also see a cycle finish normally instead of cancelled. The tests should prove these things deterministically, without depending on timing.

Today several tests check for silence by waiting. The test after a completed conversion, the test for starting while a run is already going, and the destruction test each call QTest::qWait(50) before asserting on the ending count or the picture's pixels. The cancel-during-pass test waits ConversionWorker::PauseMilliseconds + 100 so that any late Completed would have shown up. None of this proves anything. If the worker thread is still running when the wait ends, a late post simply goes unseen, and the test passes for the wrong reason.

A real guarantee needs two steps: join the worker's thread, then deliver everything it posted. Once the thread has exited it can post nothing more. Calling QCoreApplication::sendPostedEvents followed by processEvents flushes any queued cross-thread deliveries into the recorder. I will put this in one small helper on the Recorded fixture and use it wherever a test currently says "nothing more arrives later". That way the reason for the check is spelled out in one place. The worker has to offer a blocking join for this; I still need to check whether it does, and add one if not.

The destruction test is a special case. By the time it asserts, the worker is already destroyed and picture.use_count() is 1, so the thread has been joined. There is nothing left to wait on, and draining the event queue is enough to show that no stray post changes the pixels or raises the ending count. Once no test sleeps with the standard library, the <thread> include can go.

manyStartCancelCycles has a different timing problem. In every fourth cycle it sleeps 2 ms and then cancels. On a slow run the pass, the pause and the rest of the work can finish inside that window, so a cycle that is meant to end cancelled ends completed instead. I considered raising the sleep, but that only moves the race. Instead I will make the pause far longer than any test could run, a full day, by setting it on the worker. Every cancel then lands before the work finishes. This needs a way to set the pause per worker rather than relying only on the fixed PauseMilliseconds, which I still have to check or add.

The arbitrary 2 ms sleep should become a condition: wait until every column and the pass's closing 0 have arrived. For the 120-pixel-wide picture that is 121 entries in Columns. At that point the worker is in the pause or the filter step. So the three cancel points are at once, after the first column, and after the full pass. With the long pause, each of them must end in exactly one cancelled ending. The replaced checks must still assert one ending, no results after a cancel, and delivery on the UI thread.